A light's projection map is not set up for rendering. When a light has a projection map assigned and render setup runs, its render data should be created fresh and hold the loaded map texture. Running setup again without factories should release the light's hold on that texture. Without this, projected lights render without their gobo.

Today nLight gets render data from RenderSetup, but the projection map it stores is probably never loaded into that data, so GetProjectionMap stays empty. The expected behaviour is this. Before any setup, GetRenderData returns null. Setup with null factories still yields render data, with no map. Once SetProjectionMap names a path like "@kinds/maps/window.gobo" and setup runs with real factories, the data holds a render texture whose name matches the path exactly. I plan to rebuild the render data on each setup rather than patching the old object, so a stale texture can't survive a map change. Reference counting needs care. The cache holds one reference and the light takes one more, so the count is 2. A later setup with null factories must drop the light's reference and leave the count at 1.

The test uses RendererFixture with nativeExtension set to ".gobo" so the loader accepts the file. It covers three things: no map without a path, a correct map after a path is set, and a balanced reference count after teardown. The load and release paths in nLight's RenderSetup and in nLightRenderData still need a look to confirm they work this way.